Printing or exporting a report to PDF takes longer than it should, and large reports suffer most. Laying out and drawing the table keeps re-measuring the same body font on the same device: while wrapping and counting lines, while paginating, and again for every row drawn. Measuring every cell of a row that is already known to fit on one line is also wasted work. The wanted outcome is a faster print path for big tables. The printed output must stay identical: same wrapping, same elision, same pagination, same alignment of right-aligned columns.

Right now PrintLayout builds a fresh QFontMetricsF(m_body, device) in several places. It does this in setUp, in wrap when the last line has to be elided, in linesOf, in paginate for the total line, and once per row in drawRow. The font and the device do not change after setUp, so every one of these objects measures the same thing. Building the metrics is probably not free, because it resolves the font against the device. In drawRow the cost grows with the number of rows. linesOf runs per cell during layout, so it is paid there too.

My plan is to build the body metrics once in setUp and keep them as a member. QFontMetricsF cannot be default-constructed, so I'll store it in a std::optional<QFontMetricsF> m_metrics and emplace it there. The header needs the <QFontMetricsF> and <optional> includes. In setUp the existing local then becomes a reference to *m_metrics, and the line spacing, ascent and max-advance computations stay as they are. The other call sites dereference m_metrics. This relies on setUp always running before wrap, linesOf, paginate and drawRow. They already depend on m_device and m_line being set there, so that ordering probably holds, but I should confirm it. If setUp runs again for a new device, emplace simply replaces the stored value, which is what I want. The bold font is measured only once, in setUp, so there is no need to cache it.

The second saving is in drawRow. Today a left-aligned cell is measured whenever t.size() * m_maxAdvance > inner, even when the layout pass already found that the whole row fits on one line (m_lines[row] == 1). When that is true, no cell in the row wraps, so I can skip horizontalAdvance for left-aligned cells. advance stays -1, which is <= inner, so the cell takes the single-line path. Right-aligned cells still need the real advance to place their x, so c.right still forces the measurement. I need to check that m_lines[row] == 1 really implies that every cell fits. That holds if linesOf returns 1 only when the text fits and the row's count is the maximum over its cells. The one risk is a cell that wraps into a single line for some other reason.

A test should render a report with short rows, wrapped rows, elided rows and right-aligned money columns, and compare the output, or at least the pagination and the line counts, with the current behaviour. The new --pdf-floor mode in the main program probably measures the PDF cost, so that can show whether the speed-up is real.